Tests can't follow the order in which the program turns launch at login on and off relative to its global shortcut registrations, since the simulated launch-at-login facility says nothing as calls happen. Tests also can't make reading the launch-at-login state fail, or clear an injected failure. Both are needed to cover start-up and settings paths properly.

Right now SimAutostart::enable and disable each check failing_, flip enabled_ and bump changes_. The two bodies are nearly duplicates. is_enabled returns enabled_ inline in the header and can never fail. fail_with is sticky and has no reset. I want the same style of call observer that SimShortcuts is getting: "enable" or "disable", with " (refused)" appended on failure. That lets one test callback record a single interleaved sequence across both sims. Instead of adding the observer to both methods, I'll fold them into one private toggle(bool) and have enable and disable forward to it. That way enable and disable are reported identically.

A refused call has to leave enabled_ and changes_ untouched but still notify the observer, and it must notify before returning the failure. is_enabled moves out of the header so it can honour a separate failing_read_. That keeps reading and writing failures independent. stop_failing clears both. A test should check the observer order, that refusals don't change state, and the read-failure path.